Report callbacks are stored as a single function-pointer type, and every caller casts its callback into it with reinterpret_cast. When the report is delivered, the dispatcher casts it back to the shape its row names. A callback registered with the wrong shape is therefore called through a mismatched signature, which is undefined behaviour. Callers should be able to pass their callbacks directly, and a callback of the wrong shape should simply not be called.

Right now zwif_rpt_invoke takes a zwif_rpt_fn and reinterpret_casts it to the Fn that the row names. The static_asserts only check that Fn is a function pointer and that the arguments fit Fn. Nothing checks that the stored callback really was of shape Fn. The casts spread outward too: registration helpers, rpt_set wrappers, sup_get, zwif_set_report callers and the tests all write reinterpret_cast<zwif_rpt_fn>(...). One test even casts to void (*)(). The cause is that zwif_rpt_fn is a bare pointer that carries no trace of the shape it came from.

I want zwif_rpt_fn to be a value that converts implicitly from any function pointer and remembers its real type. It should offer a call<Fn> that runs the callback only when Fn matches that type. Then zwif_rpt_invoke reduces to cb.call<Fn>(...), and every call site drops its cast and passes the pointer itself. Checking shape once, centrally, is better than trusting each row. A null callback and a shape mismatch both need to turn into a no-op. The type also has to stay usable as a map value and in pairs, since the callback maps depend on that. Tests should cover three things: a callback of the matching shape is delivered, a mismatched one is silently skipped, and the cache and registration paths still accept callbacks passed without a cast.